Other parts of the tool (the new export paths among them) need a reliable way to tell whether a tag name is one of the status tags that the device configuration adds to the IED tags. There is no such check today, and the name patterns live only inside the configuration writer. The same small path helpers are also copied between files: finding a path's folder, joining a folder and a name, and creating a temporary file beside a target. The copies have already drifted apart. The goal is one shared, consistent answer for each, so the generated files and any checks on them keep agreeing.

The configuration writer builds its IEC 61850 client status names from literal format strings. The base tag is "StatusIEC61850CBase_" plus the port. A node tag is "StatusIEC61850CNode_", the port, "_" and the IED's two-digit number. Alongside these the writer emits the driver status tags listed in kDriverStatusTags, the reconnection-count tags built from kReconnectionCountPrefix, and _tempTag. Nothing can ask "is this name one of those?", so any caller that wants to skip or recognise them would have to copy the patterns again. I want a public predicate, declared in the header, that answers exactly that. I also want the writer to build its names from the same prefix constants, so the two cannot drift apart.

The predicate matches _tempTag exactly, each driver tag exactly, and the base tag for either port, "eth0" or "eth1". The numbered kinds, the reconnection counts and the node tags, are a prefix followed by digits only. At least one digit is required, because a name no longer than the prefix is rejected. I accept any number of digits rather than exactly two. TwoDigitNumber pads only below 10, so larger counts and reconnection numbers are not fixed-width. Comparison stays case-sensitive, like the rest of CString equality here. I accept both ports whatever the module model, because the predicate is about the name, not this project.

In the writer, the base name becomes the prefix plus Iec61850StatusPort(). NodeStatusName formats with the prefix constant in place of the literal. The output text has to stay byte-for-byte the same.

The folder helpers, FolderOf, JoinPath and the temp-file creation, sit in this file's anonymous namespace. Another file has its own JoinPath that differs. With an empty folder it yields "\\name", and it does not treat a trailing '/' as a separator. I am moving one version into the shared file utilities: GetContainingFolder (the former FolderOf, keeping a drive root's backslash), JoinPath, and CreateTemporaryFileBeside, which takes a prefix. I am deleting the divergent copy. That changes its behaviour for an empty folder, so I still need to look at that file's callers. The shared temp-file helper returns an empty string on failure instead of throwing, because not every caller is this writer.

That means the writer needs its own thin wrapper. I am calling it CreateTemporaryConfiguration so it no longer shadows the shared name. It keeps throwing CDeviceConfigError with kCannotCreate and the Win32 error. It reads GetLastError right after the helper returns, so the empty-return path must not disturb the error code. Constructing an empty CString should not, but that is worth keeping in mind. The replace-once-complete behaviour of the configuration output itself is unchanged.

Tests should pin down the predicate. It should return true for each driver tag, _tempTag, both base ports, node names with two and three digits, and reconnection counts. It should return false for a bare prefix, a non-digit suffix, an unknown port, the wrong case, and a base name with a trailing number. The writer tests should still show the same status tag names in the tag database. The shared JoinPath and GetContainingFolder should be checked with an empty folder, a trailing '/', and a drive root like "C:\\x".